The split tests for files that already stand where a piece would go repeat each other. One suite checks pieces of another source and damaged headers. A second suite checks unrelated files. A third test already covers this source's own pieces. The long-name test carries a row where nothing is refused, so it branches despite its name. The late-stop rows list leftover files that follow from the outcome anyway. I want one suite for "a foreign file is asked about, and a No keeps it untouched", and each test saying one thing, so the suite is easier to read and extend.

Today `ForeignFileTest` covers files at a piece's name that do not belong to the split. It writes a `notes.txt`, lets each row prepare `a.001`, answers Yes to the confirmation and then the row's answer to the overwrite question, and checks the outcome and the second outline entry. Beside it, `PieceOwnershipTest` checks almost the same thing with four rows. One is a piece of this source, which is replaced unasked. One is a piece whose header names another extension. One is a header cut short. One is a plain file. The first row repeats `ExistingPieceNamesAreReplacedWithoutAsking`, and the plain file repeats `unrelated_file_kept_on_no`. Only the two header cases add anything.

So I fold those two cases into `ForeignFileTest` as new rows, both answering No and expecting `Declined`. I drop the ownership suite. The comment about another source's set being possibly its only copy moves above the instantiation and points at the test that covers the unasked case. What the old suite checked and the foreign-file test does not is that a No leaves the standing file byte for byte and adds nothing. So the test reads `a.001` right after `prepare`. When the outcome is `Declined`, it compares the file again and expects the folder to hold exactly `a.001`, `a.doc` and `notes.txt`. Reading after `prepare` matters for the link rows under `Links`, where `a.001` is probably a link. Reading goes through it, and only the Declined rows check the content, so a Yes through a link is not held to this. The piece header payload shrinks to `PatternBytes(99)`. Any bytes after a foreign header should do, since the point is that the header names another source.

`LongNameTest::RefusedBeforeTheQuestion` has an empty `named` meaning "not refused". That row, `same_name_without_a_list`, expects `Completed` and returns early. A test named for refusal should not also prove a completion. Whether a 251-character name splits fine without a list probably belongs, if anywhere, in a test about names that fit, and I still need to check that one exists. I remove the row and the early return, assert `Refused` directly, and narrow the field comment to "piece" or "list".

In `LateStopTest`, every row's `namesAfter` is determined by its outcome. `Completed` leaves the four pieces, the source and the `.sha256` list. Anything else leaves only `a.doc`. Spelling the list out per row invites a mismatch between outcome and names. I drop the field, compute the expected names from `row.outcome` in the test body, and document the rule on the `outcome` field. The rows compress accordingly. Their moments, outcomes and messages stay as they are.

Edge cases to keep in mind. The cut-short header `VAVOVOZ001003do` must still count as foreign rather than as a truncated own piece. The old suite expected that, and the new row keeps it. The outline check at index 1 in `ForeignFileTest` must hold for the header rows too. Their question should name `a.001` the same way the plain-file row's does, and that is worth a look at the assertion's expected text. The folder listing under Declined includes `notes.txt`, unlike the old suite's two-name listing, because the foreign test's setup writes it.

The tests should pin down several things. A piece of another source's set and a damaged header are each asked about once. A No returns `Declined`, leaves `a.001` unchanged, and creates no pieces. A long list name is refused before the question. A late stop either keeps the full set or leaves only the source.